The PNG test helpers can only write an interlaced RGBA file, plus single-channel grey ones. There is no way to build a plain, non-interlaced 8-bit RGB or RGBA PNG in which every row uses one chosen filter, or whose compressed data is split over several IDAT chunks. The decoder is about to unfilter such files itself instead of leaving that to libspng. Without such files, nothing checks that each filter (none, sub, up, average, Paeth) is undone exactly, that split image data is read whole, or that a row with an unknown filter type is refused.

Today `EncodeInterlacedPng` does everything in one body. It builds the Adam7 scanlines, compresses them with zlib's `compress`, and writes the signature. It then writes an IHDR with depth 8, colour type 6 and interlace 1, one IDAT holding all of the compressed data, and IEND. Every scanline it writes uses filter 0. The decoder is gaining its own path for 8-bit RGB and RGBA files without interlacing or a transparency chunk, and that path undoes the filters a pixel at a time. The existing helper produces none of the files that path accepts: it is interlaced, and it never uses a real filter.

I will pull the container part out into a shared function, `PngOfScanlines`. It takes the image (for width and height), the colour type, the interlace flag, the already-filtered scanlines and a piece count. It compresses once and sets IHDR to depth 8, the given colour type, deflate, adaptive filtering and the interlace flag. It then cuts the compressed stream into IDAT chunks of `step = ceil(size / pieces)` bytes, the last one taking what remains. With very small data this can give fewer chunks than asked for, which is fine here. `EncodeInterlacedPng` then only builds its scanlines and passes colour type 6 with interlace on and one piece, so its output keeps the same structure. The filter-aware encoder reuses the same assembly with colour type 2 or 6 and interlace off.

I write the filtering by hand rather than through stb_image_write or libspng. A library encoder picks filters per row by its own heuristic, and then no test can be sure every filter type occurs, let alone in every row. The new helper first unpacks the picture through `Rgba`, keeping three or four bytes per pixel. Per spec, a is the byte one pixel to the left, b the byte above, and c the byte above-left, each zero outside the image. The `at` lambda enforces that: it returns zero when y is 0 and the row above is asked for, or when i is inside the first pixel and the left is asked for. The predictions follow the spec. Average is the floor of (a+b)/2, which integer division gives for these non-negative values. Paeth compares |b−c|, |a−c| and |a+b−2c| and breaks ties in the order a, b, c. Each filtered byte is the original minus its prediction, wrapped to 8 bits. `std::abs` needs `<cstdlib>`.

A filter value past 4 is deliberately written with a zero prediction, so the row stays as it is while its filter byte is invalid. That gives the test a file the decoder has to refuse, either itself or by passing it to libspng.

The test-helper header also needs the new declaration. It should say that filters 0 to 4 are the real ones and that anything above leaves the rows unfiltered.

The test should cover a small odd-sized picture with noise XORed over the gradient, so that all three Paeth branches come up rather than just one on a smooth ramp. It should cover RGB and RGBA, filters 0 through 4, and one and three IDAT pieces. Each file is decoded into A8R8G8B8 and X8R8G8B8. The expected pixels are exact: the picture itself for RGBA into A8R8G8B8, and otherwise the picture with alpha forced to 0xFF, since RGB has no alpha and X8 drops it. A final case with filter 5 must fail to decode.